The Moon's position is off for birth places whose standard offset is not a whole number of minutes. The zone correction used for it only counts hours and minutes, so an exact local offset chosen by the user is truncated. The Moon should use the full offset, seconds included.

Right now ComputeMoonPosition builds its own zone correction inline from input.ZoneHours plus input.ZoneMinutes / 60.0 and passes that to UniversalTimeHours. The form can now give each person an exact offset from the place, which sets zoneCorrection.Seconds and copies it into BirthInput as ZoneSeconds. The inline sum drops those seconds. Because the Moon moves quickly, even a small error in UT moves its longitude noticeably. I'll call a shared ZoneCorrectionInHours(input) helper instead of adding seconds by hand. That keeps one definition of how hours, minutes and seconds combine, including their signs, so it can't drift.

Other places in the engine probably build the same hours-plus-minutes sum and still need a look so they all use the helper. A test should take an offset with nonzero seconds and check that the Moon's UT matches the full fractional offset. It should also check that a whole-minute zone gives the same Moon position as before.